The protocol-receipt importer in the files layer writes its "receipt refused" log entry by reaching up into the app layer's exception handler. The files layer should not depend on app code. The same log entry should come from the persistence layer's error-log writer.

Today, when TImportacaoProtocolo::Importar refuses a receipt, it builds a technical description. When the signed content is not empty, that description holds its size and a UTF-8-safe prefix of it up to kConteudoNoRegistro. The importer then calls TTratadorExcecao::GravarEntrada with the registry folder, a summary naming the file, the control-escaped detail and the "RECIBO" category. That call is the only reason this file includes app/TratadorExcecao.h, and it points the wrong way in the layering. I'd rather call the error-log writer in persistence directly than keep going through the app-level handler, which probably just forwards to it anyway.

TRegistroErro::Gravar takes one more argument, and I pass nullptr because this path has no exception or extra context to attach. I need to confirm that nullptr is accepted there and writes the same entry format. A test should refuse a receipt, check that the log entry still has the same summary, escaped detail and RECIBO category, and check that the returned code is unchanged.